Checking a candidate model in `Engine::accept_model` is slow. It computes every elementary statement's product with arbitrary-precision integers, once over all elementary statements and again over the asked ones. Most models have small values, so this GMP work is pure overhead on a hot path. Acceptance should be faster for typical models and give exactly the same verdicts, including for models with very large values.

Right now `accept_model` loops over `ground_.elementary_count()` statements and takes `sgn(product(m, ground_.elementary(e)))` for each one. It rejects the model on a negative sign, or on a nonzero sign where `premise` is set. It then recomputes the same product for each asked statement to collect the positive ones. Every product here is Integer arithmetic, even though the values are almost always tiny. The product for a statement u is m[a|b|c] + m[c] − m[a|c] − m[b|c]. If every value has magnitude below 2^60, that four-term sum stays well inside a 64-bit long. So I can check once that every entry `fits_slong_p()` and has `abs(v) < 1L << 60`, copy the entries into a `std::vector<long>`, and compute the sign natively.

One sign lambda, used by both loops, also removes the duplicated product call. If any single value fails the bound, I fall back to `sgn(product(m, u))` for the whole model rather than for each term. That keeps the check trivially correct without having to reason about mixed ranges. The edge cases are values exactly at ±2^60, which take the GMP path, and values past the long range. A test should confirm that accept and reject verdicts, and the positive list, match the GMP path for small models, for models with one huge entry, and for models near the boundary.